A headless race ends and logs that the run is over, but the results file is never written, because the idle player never crosses the line. The results of the robots that finished should stand when a headless run ends, so automated runs leave a usable record.

Today headless_run_over returns true once the track is loaded and headless_race_over reports the race ended. It logs "Headless run over" and stops there. The results apparently only freeze when every entrant has finished. In a headless run the player sits idle and never finishes, so the standings probably never reach results.txt. The fix belongs at the point where the run is declared over. If race.results_frozen is still unset and race_leader_finish_step() shows that someone has finished (a value of zero or more), I call results_finish() there. I guard on both so that results are not written twice, and so that nothing is written for a race nobody completed. Demo playback returns earlier in the function and is left as it is.

The test should read results.txt after the headless race. It should check that the header begins "Time=0.00|Laps=1|Track=testpad|Date=". The block before the first blank line should hold two header lines plus the five robots of the default lineup, which gives six newlines, and no row for the idle player.